When the solver runs many problems one after another in the same process, the large per-problem buffers are freshly allocated each time and have their pages faulted in again. This happens for the reduced columns' dense block, the pair comparison's gathered columns, and large zero matrices. These big blocks should be reused across solves so that repeated solving does not keep paying that cost.

Right now `ReducedColumns::fill_dense` reserves `w.dense` fresh for n × p doubles every time. When the `Storage` is destroyed, that block goes back to the allocator. The large_storage pool already hands out released blocks, so I want `fill_dense` to take its block from `large_storage(n * p)`. I also want `Storage` to return it through `keep_storage(dense)` in a user-declared destructor. Declaring that destructor suppresses the implicit move operations, so the header has to default them explicitly. Otherwise moves silently become copies.

The same pattern fits `PairComparison::gathered`, and `Matrix::zeros` can draw from the pool above `kKeptBlockBytes`. A reused block holds old values, so zeros must assign 0.0 over the whole extent. A test should release a block filled with nonzero values and check that `zeros` returns that same pointer, all zeros. With more callers sharing the pool, `kKeptBlocks` also needs room to grow.